The tile-level pick for a view (the tile scale nearest a region drawn at a given pixel width, using the 0.28 mm standardised pixel) is computed separately in several tools. The same is true of the test that drops the platform's "ZK…" fields from field lists. That test is case-sensitive, so "Zk"-named fields slip through. Both should be defined once, in the headers, so every tool agrees.

Today the view command, the viewer's tile handling and the Python binding each work out the view scale with the same formula. They divide region width by pixel width, multiply by GetCoordRatio, divide by 0.00028, and pass the result to ScaleToNearFixScale. Each keeps its own kPixelMetres constant or comment. The field filters compare the first two bytes against "ZK" exactly, but the platform's fields look like ZkID and ZkSdriW, so the test is case-sensitive where it should not be.

I'm putting ViewScale on VmDatasetRasterWeb and IsSystemField on PlxFieldInfo, where every caller already holds the object, rather than in a shared helper file. ViewScale returns 0 for a width below 1, so there is no division by zero. Callers already treat a scale of 0 or less as "no tile levels". IsSystemField must cope with names shorter than two characters. Next, each caller switches over and the duplicate constants go. Tests should cover ViewScale with width 0, plus "Zk", "ZK" and "zk" prefixes being dropped, while "Z" or "Zone" stay.